The kernel tests that compare the portable post-quantum code against a vector backend only ever check AVX2. On a processor that also has AVX-512, the AVX-512 kernels are never compared against the portable results, so a wrong AVX-512 kernel could pass unnoticed. Where AVX2 is missing, the comparison quietly does nothing, and each test has to notice that through a flag. I want every available wider backend checked against portable, with clear messages naming the backend that differs. Tests should be reported as skipped when the processor has no AVX2. Each kernel test should also stop repeating its own random-input setup.

Today the helper header has two tools. The first is onEveryVectorBackend, which runs a body once per backend that useVectorBackend accepts, with a scoped trace naming the backend. The second is the PortableAgainstAvx2 class. Its expectSame switches to portable and expects that switch to succeed. It computes the expected value, then switches to AVX2 and compares. If AVX2 cannot be selected, it sets avx2Missing and leaves it to the caller to do something with that flag. Its destructor restores the previous backend.

There are two problems. The AVX2-only comparison never touches avx512, even though onEveryVectorBackend already knows that backend exists. The missing-AVX2 case is also a flag rather than a test outcome, so callers probably either ignore it or each write their own skip. The kernel tests presumably also build random polynomials and byte buffers with their own mt19937 each time.

I could extend the existing class with an AVX-512 step. But the cleaner fit is to make the comparison helper a gtest fixture, since every test using it wants the same setup and teardown. I'll make it a class template over a seed, PortableAgainstWider<Seed>, deriving from ::testing::Test. SetUp tries to select AVX2 and calls GTEST_SKIP when it can't. That turns the old flag into a reported skip and is why the flag can go. TearDown puts back the backend captured when the fixture was constructed. expectSame selects portable, computes, then loops over avx2 and avx512, skipping any backend useVectorBackend refuses, and compares each one. I drop the EXPECT_TRUE on the portable switch because portable should always be available. The failure message should name the backend, so I'm factoring the naming into backendName. That also lets onEveryVectorBackend build its trace from it instead of the nested conditional. The trace text stays "<name> backend".

The fixture also owns the random inputs. rng_ is seeded from the template parameter, so each test suite gets a fixed, distinct stream and results are reproducible. randomPoly<Poly>(low, high) draws coefficients uniformly in the closed range [low, high]. It casts each one to the coefficient's element type via decltype, so polynomials with narrower coefficient types work too. A member randomBytes forwards to the free test::randomBytes with rng_. The free function stays for tests that aren't fixtures. The class sits after the free randomBytes so that name is already declared. The header needs <string> and <type_traits> for std::string and remove_reference_t, and it already uses std::function. The includes are worth a check.

Edge cases matter here. A processor with AVX2 but no AVX-512 runs only the AVX2 comparison, which is what the skip-on-continue gives. A processor without AVX2 skips the whole test. Because SetUp switches to AVX2 before the body runs, restoring previous_ in TearDown matters, and previous_ is captured at construction, before SetUp. TearDown still runs after GTEST_SKIP, so the backend is restored in the skip path too. The randomPoly bounds must fit the coefficient type, which is the caller's responsibility.

Every kernel test that used PortableAgainstAvx2 has to move to TEST_F with a fixture alias per seed, and any avx2Missing checks go away. These tests should still pin down that each kernel's output matches portable exactly on every wider backend present, on many random inputs. They should also show that the suite reports a skip rather than a pass when AVX2 is absent, and that the process-wide backend is unchanged after each test.